Numbers taken from JSON data always print as floats. A whole number such as 1234567 in the data comes out of an inserted value, print, println, printf %v or the html/js/urlquery escapers in float64 'g' form, for example 1.234567e+06. Users who render IDs, counts or timestamps get output they did not want, and %d refuses the value altogether. There should be an execution option under which a number that is exactly an integer prints as plain decimal digits under %v and is accepted by %d. Every other verb and every other number keeps today's float64 output.

Today the formatting Printer takes only a byte limit (`limit_`), and Sprint, Sprintln, Sprintf and PrintV each take a `size_t limit` that defaults to SIZE_MAX. In PrintValue, a kFloat always goes to FmtFloat. The executor's own fast path for floats calls AppendFloat with 'g', -1. So whatever the data holds, a float64 prints as a float. The new behaviour depends on an execution option and has to reach every printing path: inserted values, print/println/printf and the three escapers, which print through Sprint. Adding a second loose bool argument to every signature would be noisy, and the next option would force the same edit again.

I'll replace the limit with a small PrintOptions struct that holds `limit` (default SIZE_MAX) and `exact_integers`, and pass it by const reference. The defaults keep existing callers working unchanged. State builds one `printing_` from `limits.max_output` and `in.options.exact_integers`. It then hands that to PrintV, Sprint*, and the escapers, and also reads `printing_.limit` where it used `limits_.max_output` for the function output cap. The escapers' EvalArgs and Escaped change to take the options as well, and compare against `opts.limit`. In PrintValue, when the option is set, the verb is 'v' or 'd' and `v.ExactInteger()` holds, I route the value through FmtInteger as a signed value with verb 'd'. Flags and width then behave as they do for ints. %f, %e, %g, %x and so on keep the float path by design. The executor fast path needs the same check so top-level output agrees with print. I'll also handle the other part of this work here, returning a nil interface for missing map keys under `missing_key_zero`.

Tests should cover these cases. A whole float prints as digits under %v, print, println, inserted values and the escapers, and under %d with width and sign flags. A negative whole number keeps its sign. A fractional value still prints as a float. %g on a whole number stays float, and nothing changes with the option off. I also need to confirm what ExactInteger accepts near the int64 range, because the cast assumes the value fits.